When a record line from outside makes a problem, the teacher's window names it in the teacher's words and keeps the line itself in the tooltip of the problem label. If that line happens to look like markup, the tooltip lays it out as markup instead of showing the line as written. The screen reader's description follows whatever the tooltip holds. The tooltip should show the line exactly as it is, the screen reader should get the plain line, and the window test should check both.

In TeacherWindow::ShowProblems the tooltip of problems_ is set to the problems joined by newlines, and the accessible description is copied from toolTip(). Qt decides per tooltip whether to treat the text as rich text (Qt::mightBeRichText). An outside line containing tags is therefore rendered, not shown, and the text can differ from the line. The window code is changing so the tooltip holds the technical text HTML-escaped inside a pre-wrap paragraph, and the accessible description gets the unescaped text directly. This test has to follow that change and, more importantly, catch the problem.

The test now only checks that the label's text or its raw toolTip() string contains the quoted text. That is the wrong thing to check. A tooltip Qt lays out as markup can contain the raw characters and still show something else. Once the tooltip is escaped, the raw string no longer contains a line that has markup characters in it. So I want a helper that gives what the tooltip actually shows. If Qt would not treat the text as rich, it returns the text unchanged. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText(). This uses the same rule Qt uses rather than guessing from angle brackets.

For every label with a non-empty tooltip, the test should check that the shown text contains the first 100 characters of Text(). It should also check that accessibleDescription() contains them, so the screen reader gets the plain line and not the escaped markup. The shown-label count should use the rendered tip too. A separate count should require at least one tooltip, so the check cannot pass when nothing is set. The quoted prefix only needs computing once, outside the loop. The plain-text-format and width checks stay as they are.